On the printed payback graph, a long time axis makes the labels unreadable. When two paybacks lie close together, their values under the time axis labels are written over each other. A curve name placed right-aligned halfway to an early payback sits so near the cost axis that it runs over the axis labels. Values that would collide should go on a second line, and names should begin clear of the cost axis and its ticks. All of it has to stay inside the frame.

Today DrawPaybackMark centres each value on its mark at a fixed height, PlotBottom plus one text height plus 20, no matter what is already there. DrawCurveName writes the name at the point halfway to the payback with whatever alignment it gets. When names are right-aligned, a mark near PlotLeft makes the text reach leftward over the cost axis. I'll put the geometry in the graph layout as pure functions so it can be tested without a printer. NameRightEnd pushes the right end to at least plotLeft plus kTickLength plus the text width, saturating to 32 bits. ValueLine returns 1 when a new span comes within kLabelGap of any span already on the first line, and 0 otherwise.

In the printing class, fValueLine collects the spans written on the first line. It is cleared in DrawPageBody before the rows are drawn, so pages and re-recordings start clean. Only first-line values are recorded. A third value is therefore checked against line 0 alone, and two lines are deemed enough here. The name correction applies only when align has TA_RIGHT, because left-aligned names already grow away from the axis. Tests should pin the gap boundary exactly: a gap of 20 stays on line 0, 19 moves to line 1, and overlapping spans move too. They should also check an empty list, a payback of 0, and kInt32Max. A report test should show two close values dropping a line while staying inside the frame, and a name starting right of the axis.